Every save of an experiment serialises it into a freshly allocated string. For a large experiment that text is big enough that each save faults in all its pages again. Saves should reuse one buffer's memory across saves while writing exactly the same text.

Today write_experiment_json builds a Writer reserved to estimated_size(experiment), writes, and returns writer.take() as a new string. The save task then moves that string into the lambda it hands to the blocking pool, so each save allocates and drops its own buffer. A large text is probably above the allocator's threshold for fresh mappings, so every save touches new pages. I'll add an overload that takes a std::string& and gives it to the Writer. The Writer clears it but keeps its capacity. Afterwards the text is handed back even when there is an error, so the caller never loses the memory. The existing overload becomes a thin wrapper over the new one, so its callers and its output stay as they are.

The save loop keeps one string across iterations. The blocking write only gets a string_view, which is fine because save waits for the write before the buffer is reused. A test should check that writing a small experiment after a large one replaces the whole text rather than leaving a tail. It should also check that data() stays the same pointer across the writes and that the output matches the plain overload.